CrossEntropyLoss, like the other extension classes in the package, has no class docstring today. help(CrossEntropyLoss) shows only the method stubs, and the repr of an instance gives nothing useful. Users need a class-level description of what forward and backward compute, what state is kept between the calls, and a small runnable example. They also want a tidy repr, consistent with the activations, Flatten, Linear and the scanning models, which are getting the same treatment.

Right now the module init calls qb::make_class for "CrossEntropyLoss" with nullptr as the class doc. It registers forward, __call__ (both with FWD_DOC) and backward, which has only a short return note. The class therefore has per-method docs but no overview, and no __repr__ is registered. I'll add a raw-string DOC constant and pass it in place of nullptr. It states the math: the mean over rows of -sum(Y log softmax(A)), returned as 0-d, with backward giving (softmax(A) - Y) / batch. It also notes that Y may be any distribution and not only one-hot rows, and that calling the object is forward.

The attributes list names A, Y and softmax, which forward keeps for backward. That should be checked against what forward actually stores. The example uses zero logits with 4 classes, so every row's loss is log 4 and the printed float is 1.3862943611198906. That is an easy value to pin in a doctest-style test.

For repr, the class takes no constructor arguments, so ql::bare_repr fits. There is no point writing a custom repr the way Linear needs one. The activation, Flatten, Linear and scanning-model modules get the same docstring and repr additions so the API is uniform. A test should check that __doc__ is non-empty, that the example value matches, and that repr(CrossEntropyLoss()) is the bare class form.